Every time the plan store publishes its event list, it rebuilds the whole list from the box, even when only one event was added or changed. With a box of around 100,000 plan events, a single add costs as much as reading everything. Publishing should cost about as much as the change itself. The published list must still match the box exactly: the same events in the same order, sharing the box's data, and lookups by id must keep working. After a failed write, the next published list must not show the events that were lost.

Right now `PlanEventsNotifier::publish()` replaces `m_state` with `eventsOf(*m_box)`. That function walks `box.values()` and parses every object into a `PlanEvent`. `find()` then scans the list linearly. The constructor does the same full read, and so does `republish()`. So every add, edit or toggle that publishes pays for a full pass over the box. The planned publish benchmark, which adds one event to a 100,000-event box and compares that against the put with its sync alone, is meant to show exactly this cost.

The box can now report which keys were written since the last look, through `takeChanges()`. Past some size it says "all" instead; the box test puts that at 64 keys or a sixteenth of a larger box. When events are stored under their own id, the box's entries come in key order, so the list is in id order too. I can therefore update the list in place: binary-search each changed key, then replace, insert or remove the event there. I'll use the same search in `find()` so lookups stop being linear. I considered keeping a separate id-to-index map instead. But the list is already sorted whenever the keys are ids, so that map would only be a second structure to keep in step.

The case that breaks the sorted assumption is an event stored under a key other than its id. For that I track whether every entry is keyed by its id. If an entry is not, or a changed key is not text, or a changed event's id differs from its key, publish falls back to reading everything and `find()` falls back to a scan. A failed or "all" change set also forces a full read. `republish()` and the constructor drain the pending changes and read everything, so nothing stale carries over into the next incremental update.

The full read has to keep sharing each event's data with the box, not copy it. The test should check that each published event's `boxObject()` compares equal to the box's own value.

The tests need to pin the incremental list against the box it follows. I'll use a data-driven test over a base of e10 to e90: a new event first, between two others, and last; a replacement; removals; a mix of puts and removals; 80 puts, which is more than the box follows key by key, so it takes the "all" path; and a stray event stored under "e55" with id "a-stray". For each row, the list should have the same size as `entries()`, and element i should equal entry i. `find()` should reach every listed id and miss ids that fall before, between and after the list ("e", "e00", "e25", "e99", "f"). The stray event should be found only in its own row.

Failed writes need their own test, because the list may have been published while later writes were still pending. I'll hold writes, add b and wait for its held write, then add c and d so they share one batch, and arm that batch to fail. After release, the flush should report failure and there should be exactly one publish, b's. Then I add e after disarming, and the list must come out as a, b, e. The failed batch is cut back from the file, so the box presumably reports those keys as changed again, or reports all of them; this test checks that the incremental path picks that up. I'll also reword the comment in the existing failure test: each failed write is cut back together with whatever frames it was batched with, not merely back to the last complete frame.